When a saved smoke system is damaged, reading it fails without saying why. A count too short to read, a puff count larger than the remaining bytes can hold, or a bad emitting flag all just return false. Loading should instead name the field that went wrong, the way other saved fields already report their damage, so a broken save can be diagnosed.

Right now SmokeSystem::read checks that at least 2 bytes remain, then reads the unsigned short count. It checks count times puffRecordBytes plus tailBytes against bytesRemaining and returns a bare false if the record cannot fit. The emitting flag goes through flag::read with no description, while the puffs and the emit timer already pass labels to readSaved. So the count and the flag fail without a report, as does each puff's colour, which is read through produceBytes with no label. The sibling readers in the trail, sparks, lava, tube and money bug code are getting the same treatment, so I'm following that shared pattern rather than writing my own message here.

I'll keep one static label for the puff count and use it twice. The first use is in the integer read that replaces the manual length check. The second is in the count refusal, which gets the count, puffRecordBytes and tailBytes so the message can explain the shortfall. The multiply stays in uint64_t so it cannot overflow. The flag read switches to the in-first form with its own label, and I'll probably need to confirm every other flag::read caller is updated. Tests should cover three cases: a stream shorter than 2 bytes, a count that exceeds the bytes that remain, and a clean round trip through write and read.